Page scripts often run the same insert, update or delete many times in a loop, and each call prepares its statement again from scratch, which wastes time. Repeated calls should reuse work where they can. Results must not change: a statement has to follow the table after it is dropped or recreated, and a value missing from a call must not carry over from an earlier call.

Today insert, update and del each build their SQL text, create a fresh QSqlQuery on m_database and prepare it on every call. I want a small cache of prepared queries keyed by the SQL text, held in a QHash in the header, so QSqlQuery has to be included there rather than forward-declared. I keep it bounded by clearing the whole hash once it reaches 32 entries; that is simpler than least-recently-used eviction and enough for loops that repeat a few statements. I only store a query while the database is open, so a closed object still fails in prepare, and closeDb empties the cache. After every exec, successful or not, I call finish() so a cached query is not left active between calls.

The risks are a stale statement after a schema change and bound values leaking from one call to the next. The test inserts three rows, drops notes and expects -1, then recreates the table with a defaulted extra column. It checks that an insert succeeds and picks up the default. It then checks that an insert whose values lack Title stores null rather than the previous value.